The generated sound effects come out at uneven loudness, because each is scaled only by its peak, and they keep their silent tails. Effects should share one loudness without clipping. The stats reported for sounds and music should be the same row of figures everywhere, so levels can be compared.

Today wavBytes scales every effect so its peak sits at 0.85 of full scale and applies 3 ms fades at both ends. Two sounds with the same peak can differ a lot in RMS, so some effects sound much quieter than others, and any trailing near-silence is kept. For reporting, this header declares soundStats, which turns 16-bit samples into one line (length, peak, RMS and DC as fractions of full scale). wavStats and makeMusic's stats output sit beside it.

I am aiming effects at a common RMS, effectRms, and bending peaks softly under effectPeak rather than clipping them. The stats formatting moves into its own sound_stats.h so the generator and the music share one row of figures. That means dropping the soundStats declaration here and rewording the comments on wavStats and makeMusic. Any caller of soundStats still needs a look and probably a new include. A test should check that each effect's measured RMS lands near the target and its peak stays at or below effectPeak. It should also check that wavStats parses a known WAV into the expected figures.